Several lines in the authentication tests run past the project's line-length limit. The clearest cases are two entries in the table of OpenSSL-made SHA-512 crypt hashes, where the password and the long hash sit on one line, and the statement in AuthenticatorNamesTheUserAsGiven that builds the credentials and the authenticator in one call. Any formatter or width check that is enforced will flag these, and they are awkward to read and review side by side. The lines should be brought within the limit without changing what any test checks.

The kOpensslHashes table pairs each password with a full "$6$" hash string. The other two entries already put the password on the first line and the hash on a continuation line, but the "secret" entry and the Latin-1 "p\xE4ssw\xF6rd" entry keep both on one line, and the hash alone is long enough that the combined line overflows. The fix is to give those two entries the same layout as their neighbours, password on one line and the unchanged hash on the next. Splitting the hash literal into concatenated pieces would also fit, but it makes a known-answer value harder to compare against its source, so I keep each hash whole. The bytes of every password and hash must stay exactly as they are, because these are fixed vectors.

In AuthenticatorNamesTheUserAsGiven, MakeAuthenticator is called with a nested make_shared of Credentials::Parse("ops:" + kGood, "f"). Rather than wrap that expression across lines, I pull the shared credentials into a named local, users, and pass it in. This reads more clearly, and the authenticator still gets the same shared object. The check lambda, the "Basic ..." headers and the expected AuthOutcome pairs stay untouched.

The same width problem shows up in other test files, and I am handling those alongside. In the credentials-file test I move the SECURITY_INFORMATION flags into a local and compare SetNamedSecurityInfoW against 0u instead of a cast of ERROR_SUCCESS. In the TLS context test I shorten plainKey to keyPem and rename a couple of lambda parameters. None of this should alter behaviour, so nothing new needs pinning down. The existing tests should pass exactly as before, and the useful check is that the formatter or width check now reports nothing for these files. I should also confirm that the remaining long lines elsewhere in this file, such as the wrong/junk declaration, are within the limit.